Several declarations and definitions in the FIL reading and writing code and the form window run past the project's usual line width. Wrap them so they read cleanly and match the formatter's output, with no change in behaviour.

Right now the declarations of WriteFilHeader and WriteFilFile in this header each spill onto one overlong line. So do their definitions, ReadFilKey and RawScan, the FieldEditing constructor, and the in-class initialisers for fields_ and editing_ in the main window. The MsgBox call in WriteFilFile's catch block and the min/FindLineEnd expression in RawScan also run long. Nothing is wrong in the logic, but the width is inconsistent with the rest of the code, and it probably makes formatter checks and diffs noisy. I want to rewrap everything the way the formatter would: break parameter lists after a comma and align continuations under the opening parenthesis. For braced initialisers, I want to break after the open brace with a fixed indent.

Only whitespace and line breaks move. The signatures keep the same parameter types and order, and the "Save: Unexpected error occured!" text stays exactly as it is, misspelling included, since callers or tests may match it. I have to change the header declarations and the definitions in step so they still visibly agree. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report these files as clean.